In the robot setup dialog, some of the longer field labels collide with their edit boxes. "Moment of inertia:" and "Wheel radius:" in the robot body group, and "Minimum time constant:" and "Maximum time constant:" in the brain group, run into or are cut off by the fields beside them. The labels should read in full with a clear gap before each field. The three groups should still sit side by side and fit within the dialog's existing size, and the sensor opening panel should still fit inside its group.

The TRobotSetupForm constructor places every widget by hand. Three group boxes sit across a dialog 694 wide. The body group starts at 8 and is 252 wide, the brain group starts at 266 and is 204 wide, and the sensor group starts at 476 and is 210 wide. Each Row call takes a vertical position and an x for its edit box. The body rows put their edits at 110 with width 66, followed by a unit label. The brain rows put theirs at 140 and pass no unit or width, so they get whatever default Row uses.

The cause is plain. The labels start near the left edge of each group, and the edit column begins before the longest label text ends. "Moment of inertia:" needs more than 110 pixels at the dialog font, and "Maximum time constant:" needs more than 140. No single row is wrong on its own. The shared column start is just too far left for the widest label in each group.

I could enlarge the dialog, but its 694 by 276 size is fixed in the TSetupDialog call, and I would rather keep the window footprint. So I shift space between the groups instead. I move the body edit column to 122 and widen that group to 258. The brain group then starts at 272, is 206 wide, and its edit column moves to 150. There the width becomes explicit: no unit text, and 48 wide, so an edit at 150 ends at 198, inside the 206 group. I don't rely on the default width, which might not fit after the shift. The hidden PMutBox row and its label get the same coordinates, so nothing changes if it is ever shown again.

The sensor group pays for this. It starts at 484 and is 202 wide, so its right edge stays at 686, the same as before. Inside it, the sunken opening panel shrinks from 196 to 186. Its edit moves from 112 to 104, the "[deg]" label from 158 to 150, and the slider from 180 to 170 wide. Everything in the panel keeps its relative spacing and stays inside the narrower frame. "Opening angle:" still has to fit before 104, so I should check that label too. The sensor rows at x 120 keep their position, and I should confirm their units still fit in 202. The groups now sit 6 pixels apart, which is tight but even.

One edge case is font dependence. These fixed pixel offsets only hold for the font the dialog is actually rendered with. A different default font on another platform could collide again. Switching to layouts would be the sturdier fix, but it would be a much larger change to a form that other code probably reaches by object names and positions. I keep the hand-placed geometry and only adjust the numbers. Any code or tests that look up these widgets, or assert positions, still needs a look.

A test should build the dialog and, for each group, check three things. The right edge of every label's text, measured with its font metrics, must be less than the x of the edit in the same row. Each edit must lie within its group's width. No two groups may overlap, and all must end inside 694. It should also check that the opening panel, its edit, the degree label and the slider all stay within the sensor group. It does not need to check the hidden mutation-rate row.